Native documents lose information on a save-and-reopen round trip. Master spreads, and which master each page uses, are not carried by the native format. Document-level labels (key/value strings) are lost too, and so are local paragraph and character overrides on text runs: leading (points or auto), alignment, indents, space before and after, tracking and capitalization. A document that has any of these comes back poorer, or is rejected outright, because the reader refuses keys it does not know. I want the native reader to accept all of them, check them, and restore them faithfully.

Today the reader's top-level `expectObject` list stops at "spreads" and "preflightProfile". A file that carries "masters" or "labels" is therefore refused as having unknown keys. The same holds for a story run: its allowed keys end at paragraphStyle and characterStyle, so any local formatting override fails the load. The writer side is going to emit these keys, covering masters only when the master list is non-empty, labels only when there are some, and the new attribute classes per run. The reader has to accept exactly what the writer produces, or every saved document with masters stops opening.

For labels I want an object of strings. I check that the node is a JSON object, reject an empty key, and read each value through a `Node` built with the member path appended. A non-string value then gets a proper located error from `.string()`. Each pair goes into `doc_->setLabel`.

For masters I don't want a second parser, because a master spread has the same shape as a spread plus a name. So `spread` gets a `master` flag. When it is set, the allowed keys include "name". The name must be non-empty and not already used, checked with `findMasterSpread`, and the spread is created with `createMasterSpread` rather than `createSpreadAt`. Masters must not move `spreadsBottom_`, because that value places document spreads one below another, and they must not bump `pageCount_`, which numbers document pages for default names. Master pages still get a name, falling back to the current count. Masters have to be read before the spreads so that a page's "master" key resolves by name. An unknown name fails at that key with the name quoted, and a known one goes to `setAppliedMaster` with the master spread's UID. Masters come after stories, as spreads do, so their items can refer to stories the same way. I should probably look at whether a master page could name another master defined earlier; the order of the masters array would allow that.

For run overrides, leading is either a number or the string "auto". Anything else that is a string fails with "leading is points or \"auto\"". A number must be above 0 and at most 5000. I store the lowercase "auto", matching what the writer treats as the non-number case. The header comment for kLeading says "Auto", so that comment and the stored spelling differ. The layout side probably doesn't compare the string, but it is worth a look. Alignment and capitalization are closed name sets, checked by a small `oneOf` helper that fails with "unknown value". The six length-like values (three indents, space before/after, tracking) share one loop bounded to -5000..5000, since negative indents and tracking are legitimate. These all end up in the same `values` vector that `ApplyAttributes` already takes. `fitsClass` has to accept the new classes with the right variant types, doubles for the lengths and strings for the names.

Edge cases to keep right: a master without "name" should fail at `n.at("name")`. Duplicate master UIDs still hit the existing "duplicate uid" check. A document spread must still reject "name".

Tests should round-trip a document with two masters, pages that apply them, labels, and a run with every override, including both forms of leading. Failures should cover:
- a duplicate or empty master name
- an unknown master reference
- a non-string label
- an empty label key
- leading of 0 or "normal"
- an out-of-range indent
- an unknown alignment

A further check is that page numbering and spread placement ignore masters, and that a file without masters reads exactly as before.